The session page never asks the user for storage permission, so later file downloads from it can fail without warning. The page should ask for that permission when it opens. A refusal should only be logged, and the page should keep working as before.

Today `SessionPageViewMdl::init()` sets up the timer and panel links, the sessions and their dates, and then notifies listeners. Nothing in it touches permissions, and `Services` has no permission plugin. I want a separate coroutine next to `init()` rather than folding the request into it. That way a slow or refused permission prompt cannot hold up or fail the page start-up, and whichever caller, probably the `SessionPage` widget, can start it on its own. I still need to check how that caller invokes it.

Inside, I take `selfAs<SessionPageViewMdl>()` so the model stays alive across the await. If no permission plugin is supplied, I return at once, so tests and setups without one keep working. Otherwise I wrap the plugin in a `PermissionsService` and pass a denial callback that only logs a warning under `lcSessionPage`. That log text, just "Error: ", is thin and worth improving.

Other changes are needed alongside it. `Services` gains a `PermissionPlugin` member, filled through `locate<PermissionPlugin>()` in `setupViewModels`. The session route and the session-room menu entry build the real `SessionPage` instead of nothing and a placeholder respectively. A test should pin three things. With no plugin, nothing is asked. With a plugin, exactly one request is made. A denial leaves the view model usable.